When the scratch file or the special output file is opened and `fdopen` then fails, the open descriptor leaks. For the scratch file, an empty placeholder is also left on disk. Scratch creation also keeps retrying after errors other than a name collision. Failures should release everything and report nullptr promptly.

In `CreateScratchFile` the loop opens a candidate name with `O_CREAT | O_EXCL`. Whenever `fd >= 0`, it returns `fdopen(fd, "wb")` directly. If `fdopen` fails, the descriptor is lost and the newly created empty file stays behind. Any negative `fd` just moves on to the next name, even when the cause is permissions or a missing directory, so those attempts can never succeed. I will only continue the loop when `errno == EEXIST` and return nullptr for any other error. On `fdopen` failure I will `close` the fd and `std::remove` the scratch path before returning. `OpenSpecialFile` has the same leak, so it gets the same `close`, but no remove, because that file already existed and is not ours to delete.

Checking errno needs `<cerrno>`. `<climits>` appears unused now, probably after the path-length handling moved elsewhere, but I should confirm nothing in this file still needs it. A test should create a scratch file in an unwritable directory and check that it returns nullptr promptly. It should also check that a collision on an existing name still advances to another name.